Noise-shaped dithering on output is slow. The error-feedback loop sets the pace for every sample, and each sample waits on a variable-length dot product, a rounding done through integer conversions, and int clip limits. It should run faster and still produce exactly the same output samples.

Today Shaped sums the coefficients against the history over length_ − 1 terms, adds the newest error, adds noise, then either clips against int limits or rounds with RoundHalfAway, which converts to int. Each history ring is 2 × length_ long. Everything after the previous sample's error sits on the loop-carried path: the newest error's product, the conversions, and the int-to-double comparisons. I want the critical path to be one multiply by coefficient[0], an add, and a rounding done in doubles. So I split the work. OlderErrors sums every error except the newest, and it can start ahead. The sum runs over a fixed kMaxShaperLength so it can be unrolled. ShapedStep adds the newest error's product and rounds. Remember pushes the error into the ring.

This design has requirements. The ring must be length_ + kMaxShaperLength long and padded with zeros, and shorter rows must end in zero coefficients. clipMin_ and clipMax_ become doubles. Rounding uses the 1.5·2^52 shift, which rounds ties to even, so an exact ±0.5 tie has to be sent back to round half away from zero. A test should pin down ties such as 2.5 and −2.5, clipping at both limits together with the error clamp, and bit-identical output against the old path for every shaper row.